Clicks on fret boards miss once the boards are drawn shifted from where they lie, for example when the sheet is scrolled or drawn at an origin other than zero. Hit testing should use the position where the board actually appears on screen, for the board itself, its rows and its cells.

Right now DrawableItem::HitTest passes x_, y_, width_ and height_ straight to mapping.Hits. So it checks the rectangle where the item lies in the scene, not where it is painted. BoardCollection::Click is getting a sheetOrigin, and that offset has to reach every nested test. The path is the board's HitTest, then FretBoard::Click, then each StringRow's HitTest and StringRow::Click, then each FretCell's HitTest. I'm adding a sceneOffset parameter that defaults to an empty QPoint, so the existing calls like OnClick keep their current behaviour. I prefer this over temporarily moving the items with SetPosition, which would also re-run layout and change state during a click.

Edge case: a board's x_ or y_ can sit near the int limit. Adding the offset as int could overflow and wrap a far-away board back into view. So I'll do the sum in qint64, then narrow it with TruncateToInt on a double; I'm assuming that helper clamps to the int range. Tests should cover an offset hit, a miss at the unshifted spot, and a coordinate near the int maximum with a positive offset still missing.